The Windows TCP link for the Prologix driver keeps its own private code for three jobs: waiting on a nonblocking socket until it is ready or a deadline passes, opening a nonblocking connection within a deadline, and starting Winsock once. Other Windows networking code in the driver needs exactly the same behaviour and would otherwise copy it, letting the copies drift apart. Make this behaviour shared so every Windows connection waits, connects and reports errors the same way. The TCP link must keep its extra settings that detect a pulled cable or lost WiFi within seconds.

Today the TCP link file has an anonymous-namespace `Await` that turns the time left before `deadline` into a `timeval`, clamping it at zero with `std::max`. It then calls `select` with the socket in the read or write set and in the exception set. A `SOCKET_ERROR` reports `WSAGetLastError()`. A socket in the exception set reports its `SO_ERROR`, and falls back to `WSAECONNRESET` when that is zero. Otherwise the error is cleared and the result is whether anything became ready. `Connect` creates the socket, makes it nonblocking with `FIONBIO`, and starts `connect`, accepting `WSAEWOULDBLOCK`. It waits for writability, turning a plain timeout into `WSAETIMEDOUT`. It then sets `TCP_NODELAY` and `SO_KEEPALIVE` before the link-specific retransmit limit and `SIO_KEEPALIVE_VALS` tuning. `WinsockStarted` runs `WSAStartup` once through a function-local static.

None of that waiting, connecting or startup logic is specific to this link; only the retransmit and keep-alive timings are. Other Windows code in the driver needs the same behaviour, and copying it would mean two versions of the `select` bookkeeping and the `SO_ERROR` fallback. So I am moving the generic parts into a shared Windows socket helper as `AwaitSocket` and `ConnectSocket`, along with the once-only Winsock start. The send and receive loops here will call `AwaitSocket` with the same arguments they pass to `Await` now.

I am keeping a local `Connect` instead of calling `ConnectSocket` directly from the link. The `TCP_MAXRT`-style option and the one-second keep-alive values exist to notice a dead cable in seconds rather than the system's two hours. That is a policy of this link, not of every connection. `Connect` becomes a thin layer: call `ConnectSocket`, return `INVALID_SOCKET` unchanged if it failed (the error is already filled in), then apply the fast-failure settings. A comment will say it adds to what every connection gets. `TCP_NODELAY` and plain `SO_KEEPALIVE` belong in the shared connect, because every connection should have keep-alive on and every caller wants no Nagle delay on short commands.

The moved code has to keep its edge cases exactly. A deadline that has already passed must still give a zero-length `select` poll, not a negative wait. An exception-set hit with no recorded error must still report `WSAECONNRESET`, so the callers' `error != 0` checks raise "lost" rather than the timeout message. A connect that times out must close the socket and report `WSAETIMEDOUT`. If `connect` fails at once with anything other than `WSAEWOULDBLOCK`, the socket must still be closed. Once `Await` is gone, `<algorithm>` is not needed here. The code that starts Winsock probably still calls `WinsockStarted` from this file, so that call must resolve to the shared version.

Other work: the new header and its source need adding to the build for Windows only. Any other Windows code that has its own wait or Winsock start should probably switch to the shared one, and that still needs a look. The header has to pull in `winsock2.h` before `windows.h` in the same order this file uses.

Tests should pin the behaviour that users can see. A read with nothing arriving returns 0 after the deadline and does not throw. A peer that closes gives the lost-connection error. A connect to an unreachable address fails with the `ConnectFailure` message within the connect limit. For the shared helper alone: a deadline in the past returns false with error 0, and a socket the peer has reset returns false with a nonzero error.